The progress window that runs during extraction is written twice, once for the native Windows build and once for the Qt build. Each copy carries its own version of the same rules: hide the main window on open, reset the cancel flag and clear the text, start the job only after the first paint, let Cancel only raise a flag, and on close bring the main window back. The two copies already differ in small ways and can drift further. I want these rules written once, shared by both front ends, and testable without a real window.

Today CProgressWnd::OnMessage does the whole lifecycle inline. WM_INITDIALOG hides m_hMainDlg, zeroes m_bCancel, sets m_bFirstPaint and clears the text. WM_PAINT posts kWmBeginExtract to the main dialog once, guarded by m_bFirstPaint. IDOK nulls m_hWnd, shows the main window and destroys the dialog. IDCANCEL only sets m_bCancel. CProgressDlg in the Qt build repeats the same sequence in OnInitDialog, paintEvent, OnCommand and OnCancel. Besides Qt saving the text and clearing m_bOpen on close, the only real differences are the platform calls underneath: ShowWindow versus hide/show, PostMessageW versus PostPrivateMessage, and destroying the window versus keeping one Qt object for every job.

I will add a small interface, gui::IProgressWindowSteps, with HideMainWindow, ShowMainWindow, ClearText, PostBeginExtract, EndDialog and DestroyWindow. Shared functions OnProgressOpening, OnProgressPaint, OnProgressClosing and OnProgressCancel will own the ordering and the flags. Each window inherits the interface privately, so only the shared code calls the steps. I prefer this to a common base class, because CProgressDlg already derives from QDialog and the Win32 class is a plain object. On Win32, EndDialog hides the window, and DestroyWindow nulls m_hWnd before calling ::DestroyWindow. Nulling first keeps the old guarantee that any later call from the job finds no window. On Qt, EndDialog saves the text, clears m_bOpen and hides the dialog, and DestroyWindow does nothing. OnCommand still checks m_bOpen first.

The closing order needs care. Before, Win32 nulled m_hWnd before showing the main window, and Qt saved the text before hiding. The shared OnProgressClosing should probably run EndDialog, then ShowMainWindow, then DestroyWindow. I need to confirm that order matches both old behaviours closely enough. A test with a fake steps object should pin down several things. Opening hides the main window, resets cancel, arms first-paint and clears the text. Repeated paints post begin-extract exactly once. Cancel sets the flag and calls no step. Closing calls its steps in the agreed order.